When the server removes a job folder, the folder's `.server.pid` mark has to be the last thing to go, for the job folder and for any intermediate document's folder. If a stop or kill lands partway through a removal, whatever is left must not be a folder stripped of its mark yet still holding job files. Job folders and the files received into them should also be readable only by the server's user. The tests check neither today, so a regression in removal order or permissions would pass unnoticed.

The job tests already intercept `link` and `flock` through `extern "C"` overrides to watch what the server does on disk. After a socket job, they only check that the `tmp` folder ends up empty and that each target's folder is gone. That result is the same whether the mark goes first, in the middle, or last, so it says nothing about the order. I need to see what is still in the folder at the moment its mark is removed.

I'll intercept `unlink` the same way. When the file being removed is named `.server.pid`, I take a snapshot of its parent with `testutil::Entries` and add it to a global `g_besideMark`. Then the call has to reach the kernel without coming back through my own override, so I forward it with `syscall(SYS_unlinkat, AT_FDCWD, path, 0)` rather than calling libc. In the socket test I clear the list before the loop and move it out with `std::exchange` after each case. Every snapshot must then contain exactly `.server.pid` and nothing else, which covers both the job folder and the intermediate document's folder.

One risk is that the server's removal never calls `unlink` under that name. It could, for example, go through `unlinkat` inside a recursive remove. In that case the list stays empty, and an empty list trivially matches the expected all-`{".server.pid"}` vector. So I also assert that the list is not empty, which proves the hook actually fired. If it turns out not to fire, the removal path needs a look, either to change how it removes files or to intercept a different call.

For permissions, the test that keeps the received source checks the job folder for 0700 and `incoming/doc.qxp` for 0600. The umask could affect these modes, so the server probably has to set them explicitly rather than rely on defaults. The server's creation and removal code may need changes so both checks hold. That includes removing everything else before the mark.